The start-up banner reads the computer name, OS product name, version and service pack through the process-wide platform singleton. So every caller and every test depends on whatever platform happens to be installed globally. I want the banner's text functions, the banner line builder and the banner writer to use a system-information source that the caller passes in. Start-up would then hand its platform down explicitly, and tests could give their fake directly. The banner's lines, their order, truncation, formats and the error line on a failed system read must stay as they are today.

Today each banner helper, OsProductText, OsVersionText, ServicePackText and ComputerNameText, calls Platform::current(). It formats what it gets: the product name with " ®" appended, the version as major.minor.build, the service pack cut to 128 characters and the computer name cut to 15. EmitStartupBanner builds everything and pushes each line into a callback. WriteStartupBanner passes LogDiagnostic as that callback, and StartupBannerLines passes a lambda that collects the lines. The hidden global is the problem. Start-up already uses a platform it could pass along, and tests have to install a fake globally before the banner sees it.

I'll make each helper take a SystemInfo& and read from that. The banner only needs the system-description queries, not the whole Platform. I considered threading the reference through the existing callback shape, but the callback exists only to serve two callers. So I'll invert it. StartupBannerLines(system, version) becomes the one builder and appends through a local lambda, which keeps the body's many line(...) calls unchanged. WriteStartupBanner(system, version) then logs each returned line through LogDiagnostic. One behavioural nuance: lines are now logged only after the whole list is built. Failures from the product, version and service-pack lines are still caught inside the builder and become the final line, so that path reads the same. An exception that escapes the builder, such as one from the computer-name read, which sits outside the try, would now leave nothing logged instead of the lines before it. That is worth a look at the call site.

Callers have to follow. OpenConfiguration gains a SystemInfo& parameter, RunStartup and the Startup class gain a Platform& that is stored and used for the splash's pauses and the error box, and the main window probably gets its own dependency in place of the global. Platform::current() is still used elsewhere, for example glassEra in the tests, so it does not go away here.

Tests should pass the FakePlatform straight into the text helpers and the banner functions. They should pin the formats, the 15-character computer-name cut and the " ®" on an empty product name. They should also pin the 30- and 28-line banner shapes, and check that a failing system read still makes the logged banner end with the exception's message.